The text settings interface (`settings` listing, `set` command) covers optional features, scan information and groups, but not key assignment. It should list each fitted head's keys and Up/Down knob, and accept changes to them. Unsupported values should be refused with a clear message.

Today the settings typing header pulls in settings_text.h and offers typeInto and stored. Case-insensitive comparison and building a Refused outcome live in an anonymous namespace in the groups settings file. A key-assignment section needs the same helpers to match function names typed in any case and to refuse bad values. Copying them into a second file would let the two drift apart. So I move sameText, parseOnOff and refused into the settingstyping namespace, and the group code now reaches parseOnOff through that namespace. Groups bring them in with using-declarations, and appendGroupSettings and applyGroupSetting become members of a GroupSettings provider class. The header then includes settings_provider.h, and string_view for sameText.

Keys also need a lookup from a stored code to its function, and a list of the knob's two functions. The key view should fill its combo box from that list instead of hard-coding two items. The test should pin down several things:
- sections appear in the order Optional Features, Scan Information, Key Assignment, Group 1;
- each head lists its keys (13 or 7 per its type bit), then its knob;
- a code no function has shows empty;
- a wrong knob value or a function the head doesn't offer is refused with its exact message;
- a key the head lacks is an unknown setting;
- refusals leave the image unchanged.